When the palette search, in the editor or in the console `find` command with `--add-to-book`, puts its places into the location book, it overwrites any entry of the same name that is already there. An offset the user has corrected by hand is silently reset. On a rerun, `find` also reports every place as added, even ones that were already in the book. A name already in the book should keep the value it has there. The reported count should say how many entries were actually new. Entries that are new should still be written as before.

Today both places that fill the location book, CaptureSearch::AddToBook in the editor and AddToBook in the console find command, loop over the entries and call WriteProfileString for each one. That call replaces whatever value the key has. In find, the printed count is simply entries.size(). So a second run resets "Found row 2 @1A000" from a hand-edited 0001A010 back to 0001A000 and still says "Added 2 places". The cause is that the profile layer only offers "set this value" and has no "add if absent" operation.

One option is to have each caller first call ReadProfileString and then skip keys that already have a value. I don't like that. A read with an empty default cannot tell an absent key from one set to an empty string. The read and the write would be two separate trips through the file, with another program possibly editing it in between. Both callers would also have to duplicate the logic. So I'll give the profile file a single operation, AddProfileString, that writes the entry only when the key is absent. It will return a Result<bool> that says whether the entry was added, or why it failed. The callers then switch to it, and find counts the trues instead of using the size of the list.

The edge cases I need the table to cover follow from how existing keys are recognised. A key already present must match even when it differs in case and the file has spaces around the '='. "found ROW 2 @1A000" must find "Found row 2 @1A000 = 0001A010" and leave it alone. If the value is the same, nothing must change. That includes a file with LF line endings and no final newline, which must come back byte for byte. A commented-out ";a=1" is not an entry, so adding "a" beside it must append "a=2". A missing file gets created holding the section and the entry with CRLF endings, the same as a write would produce. A genuinely new key is appended after the existing lines.

In the row-driven test I'll add an Add operation and an AddRow helper built on WriteRow. The helper fixes the section to "Patch", since that is what the book uses, and reuses expectedCount to mean 1 when the entry was added. The test case should assert that the call succeeded as expected, printing the failure reason. When it succeeds, it should compare the returned bool with the row. The existing "after" check then pins the file contents, and that is the real point of the change.

Beyond this file, the find command gets a rerun test: hand-edit one entry, delete another, and expect "Added 1 place" and then "Added 0 places". The editor gets a test that a dropped state file leaves the book text untouched. While I'm in find, I'll also refuse an empty --add-to-book path where the inputs are read. I'll also pass a LockWait that says on stderr that it is waiting for the book while another program holds it. Both of those need their own tests there.